The NVMe, SMART and self-test helpers each open drives by calling platform::Current().devices->CreateFile directly. That dereferences a null pointer when the platform has no device access, and it will crash the upcoming identify and smart commands. Opening a drive should fail cleanly, with a last error set that callers can report.

Today each device module opens drives the same way: OpenUnshared in the NVMe code, OpenForCommands in the SMART code and Open in the self-test code all call platform::Current().devices->CreateFile with OPEN_EXISTING and their own access, share and attribute flags. None of them checks whether devices is null. On a platform without device access, any of these paths dereferences null instead of failing. The new identify and smart CLI commands will reach drives through these paths, so the gap matters more now.

I want one shared open function next to GlobalAtaCommand. It checks for a null devices pointer, sets ERROR_NOT_SUPPORTED through platform::SetLastError, returns nullptr, and otherwise forwards to CreateFile with OPEN_EXISTING fixed. Callers already treat a null device as a failed open, so a null return with the last error set fits. I am not adding a null guard to each helper, because a shared function keeps the check in one place and keeps any later changes to how drives are opened consistent. The three helpers then reduce to one-line calls that keep their existing flags.

A test should install a platform whose devices pointer is null. It should check that the open returns null and that the last error is ERROR_NOT_SUPPORTED. It should also check that, with a fake devices object, the open forwards the path, the flags and OPEN_EXISTING unchanged.